Source formatting across the project is inconsistent. Calls and declarations are wrapped at a narrow width, while other lines already run longer, and brace placement varies. The whole codebase should follow one wider line-length style so formatting is predictable and reformat noise stays out of real changes.

In this file, two statements are split only because of the old narrow wrap. One is the OGRE_EXCEPT call in the RenderWindow constructor that fires when the "OpenGL Rendering Subsystem" render system is missing. The other is the copyContentsToMemory call in capture(). Both fit on one line at the wider limit, so I join each into a single line. The other files get the same kind of treatment. Namespace openings and for-loop braces move to the same line, and long declarations are rewrapped at the new width. Class and function-body braces stay on their own lines.

I am applying the settled style mechanically everywhere rather than editing files by hand. Partial cleanup would leave the tree inconsistent and produce the same churn again later. The change is purely whitespace. The exception type, message text, source tag and the Box and PixelBox arguments stay identical, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.